Stale query data does not refresh when the user returns to the app. When the window regains focus, or a hidden page becomes visible again, queries whose data is stale should fetch again. Queries that are still fresh should not. Without this, panels like sector heat keep showing outdated numbers until something else triggers a fetch.

Today the activity manager tracks dormancy and the badge text ("DORMANT"/"ACTIVE"). Nothing ties window focus or page visibility to the query cache, so observed queries only fetch on first observe. I want two triggers on the queries() registry. One is a focus-gained event from shell.window_focus_changed(true). The other is a visible page signal after hidden, coming through handle_page_signal. Each trigger refetches every observed query whose data is stale. A query that has no stale_time counts as stale straight away. A query with a five-minute stale_time is not refetched. The focus-lost event must not trigger a fetch, and only the transition back should. Doing this inside the activity manager, rather than having each panel listen to focus, keeps it in one place.

The test observes two queries, one stale by default and one fresh for five minutes, and expects two initial fetches. Toggling focus off and on should add exactly one fetch, and hiding and showing the page should add one more. It then checks that the stale query's data is the latest reply (4), which shows the result lands in state and the fresh query stays untouched.